The main window ignores its enabled flag from the session state, so it stays usable while another window (such as the net selector or a settings dialog) expects it locked. Also, its saved position comes back shifted by the title bar and border on each start. Both should be fixed so the window honours the state and reopens exactly where it was.

Right now `sync()` updates the actions and visibility from `main` but leaves `enabled` as a TODO. Nothing used it until the other state windows existed. Now the net selector and the dialogs are shown through `Program`, so the core can disable the main window, and I just call `setEnabled(main.enabled)` next to the visibility handling.

Placement is now written on close from `frameGeometry().left()/top()` plus the client `height()`. `applyPlacement()`, though, builds a rect from `geometry()`, which is the client area, and feeds it to `setGeometry`. That puts the client's corner at the saved frame corner, so the window creeps down and right by the decoration size every run. The fix is to keep the two measures apart. `move()` positions the frame, so I move to the saved left/top. `resize(width(), height)` restores the client height. The guards stay as they are: only a value above zero is applied, and a missing or zero value keeps the current coordinate or size. A test should check that a write-then-read round trip gives the same `frameGeometry()` top-left and client height, and that the window goes disabled when `main.enabled` is false.